The history store stays within its 16 MiB budget for a day of ticks only when the words change in ordinary ways. A module whose every word jumps at random each tick, including status and event bits, can push a day of ticks past that budget. A day should fit in 16 MiB whatever the words do.

The newest hour must keep every word exactly as it came. Older records must still give exactly what the trend plots and the CSV export show: times, voltages, currents, resolution, each channel's state and HV bits, and the named events. Only in that random-word extreme may the second range's currents read back rounded down.

Today every block of 256 ticks is packed with a base, a slope and a bit width per field, and every field reads back exactly forever. The memory test walks two cases, every word changing and steady. It checks the changing case against a twenty-fourth of 16 MiB plus a chunk at tick 36000 and against 16 MiB at a full day, and checks steady against 4 MiB. Random words are never measured there. With random words every field needs its full width, so the row is as wide as it can get and a day's worth overruns the budget.

My plan is to pack a block a second time once its last tick is more than an hour older than the newest tick. The second packing keeps only what is displayed. Status keeps each channel's error, manual, ramping, ramp-up and HV-off bits. Events keep the named events of both channels. The kept bits are gathered together and scattered back on read. If a row is still wider than 128 bits, the second range's currents lose low bits, so they read back rounded down. I prefer this to dropping bits from the start, because the last hour stays fully exact for anyone inspecting it. I also prefer it to shrinking the capacity, which would lose time coverage for every module just to cover the pathological one.

The existing packed-read test has to learn about aging. A record's block is aged if the block is complete and the running time of its last tick is more than an hour before the newest. I find that last tick as i | (BlockTicks - 1) and require it to be below the tick count. For those records I compare the shown words: status and events masked to the kept bits and both second-range currents zeroed. Everywhere else I still compare every word. Copies can no longer be checked against the input. I check them against the store's own readings instead, so a copy must agree with what the store holds.

A new test fills an hour plus five blocks plus a bit, so the five oldest blocks are aged. It asserts that precondition first. For those records and ten past them it checks five things. The shown words must match the input. A copy must equal the stored reading. Each second-range current may be at most the appended value and below it by no more than a per-case tolerance. The CSV row must be unchanged whenever that tolerance is zero. Rising events must be those of the appended events. The tolerance is zero for steady, ramp and changing words. For full-range words with exact times it is 2^13 − 1, because 7 bits of the 128 remain for the two second-range currents, 4 and 3 of their 16 each. For random words it is 0xFFFF. Random spans that start inside the aged blocks, some short and some long, must give the same extents and rising edges as the appended ticks. The summaries are probably built at append time, and this pins that down.

The memory test becomes data-driven. Changing words must stay within 16/24 MiB plus a chunk at the hour and 16 MiB at the day. Random words must stay within 1 MiB plus a chunk at the hour, since that hour is still exact, and 16 MiB at the day. Steady must stay within 16/24 MiB plus a chunk and 4 MiB. The hour check now applies to every case.

The store itself needs more than the tests. It needs a second chunk queue for aged blocks, and the chunk count has to include both queues. Release has to free unused chunks from each queue and keep the aged-block count in step as blocks expire. The memory figure should now count the read slack of each chunk. The benchmark gains random-word rows for an hour and a day, so the worst case is measured there too.